When a directory's move is settled only after a scan finds it at its new place, the reported changes can be out of order or inconsistent: the rename appears before things the directory reported in the meantime, and those paths get rewritten. The output stream should always replay consistently, step by step.

Today RenameToMet turns the held change at move.position into the rename in place, at the point the move began. It gives that change a new path from DirectoryPath(parent), which reflects the tree as it is now. It then calls RepathHeldFrom to rewrite later held changes. That rewrite covers changes from the moved subtree's watches, collected with tree_.Collect plus move.gone, whose path starts with the old prefix. The trouble is that the new path is only true at the end of what has been decoded so far. Putting the rename early means a consumer replaying in order sees a path that may not exist yet. The prefix rewrite is also a guess, matched on watch and string prefix.

Instead I'll take the old path, call EraseHeld on the original entry, and append a fresh rename at the end of held_. Its origin in heldOrigins_ is move.met->parentWatch, and it has isDirectory set explicitly because it is a new record. Changes reported in between keep the old path, which is correct before the rename, so RepathHeldFrom and the unordered_set include go away. I still need to check that EraseHeld shifts the positions of other pending moves, and that SettleMet erasing by index stays right. A test should move a directory, create a file inside it before the scan meets it, and expect the create under the old path followed by the rename.